When two workstations work on the same journal record, saving a change or deleting it trusts the worker, shift and date the dialog was opened with. If another workstation has meanwhile moved the record to another day, the hours timesheet of the day it really left is never recomputed. If it has deleted the record, the change is still attempted. The hours of every affected day should stay correct, a change to a deleted record should be refused with its own message, and a save should survive a deadlock.

Today save takes the record lock and does the duplicate check, then the insert or update. It then runs the hours upkeep for the new day and, when the edit moved the record, for the old day. Both days come from the dialog's Entry (oldWorkerId, oldShift, oldDate). The two recomputes are ordered by a tuple of worker, year, month and shift, so two workstations don't lock in a circle. remove likewise recomputes only the worker, shift and date it is given. Nothing reads what the row holds now. So a concurrent move leaves the true former day's hours stale, and a concurrent delete goes unnoticed.

I'll declare a currentDaySql(recordId) that selects w_id, smena and data for the record with "for update". The row stays locked until commit, and no row means it is gone. Save and remove collect every day to touch: the new day, the day the record really stood on, and the dialog's old day if it differs. They sort these days into lock order with the day as a tiebreak, drop duplicates, and recompute each once, preferring the save form for a day saved on. A new SaveResult::Gone reports a change to a vanished record, and refusalText needs a message for it. The whole body goes into a retrying transaction, the same pattern I'm using in the fatigue module. Tests should pin the query text and cover a changed record whose row is missing. They should also check the order and deduplication when the real day, the dialog day and the new day coincide or differ.